If a window is closed while it is still showing progress on the taskbar, that progress stays behind after the window is gone. Closing the window should clear it from the taskbar, so users are not left with a stale bar for a window that no longer exists.

The existing tests in TDesktopServicesTest check that ShowProgressOutside sends a visible progress update over the bus, which the Watcher records. Nothing seems to send a final update when the form is destroyed in the middle of a run. So the launcher entry keyed by Uri probably keeps showing the last visible progress. The clear most likely belongs in the form's teardown, so that it covers every way the window goes away. Making each caller reset progress before closing would be easy to forget. I still need to look at whether the destructor already has a clean hook for this. It should send nothing when no progress was shown, which the earlier test relies on.

The test creates a form with MakeForm(false) and shows progress 1 of 2. It waits with QTRY_COMPARE for exactly one visible update, then resets the form. It should then wait for a second update that is not Visible and carries the same Uri. That pins down that a clearing message is sent and that it goes to the right entry.